Loading large tables is slow, especially on virtual machines. A load of about 100,000 rows spends most of its time in page faults as the column storage grows. Big loads should not pay that cost. Column values must still survive growth, copying and editing exactly, including columns large enough to need several megabytes of storage. A regression test should confirm this for large text and numeric columns.

At present the characters of a text column are held back to back in one buffer. That buffer grows by doubling with realloc and is freed with std::free, and the other columns are probably plain vectors on the heap. Each fresh page of a large block faults in one at a time. On a VM that dominates load time. I plan to map large column blocks directly. Blocks from 256 KiB up to 2 MiB are populated up front. Blocks of 2 MiB or more are aligned to 2 MiB and advised for huge pages. Smaller blocks stay on malloc. All of this goes through an allocator for the column vectors and through MetinAlani.

Since realloc can no longer grow these blocks, every growth past the 256 KiB and 2 MiB thresholds becomes an allocate, copy and free. Release must use the same rounded size as the mapping, or munmap leaks memory or cuts the wrong range. A test should fill a wide-string column and a double column to 300,000 rows without reserving. That pushes the text well past 2 MiB and the numbers past 256 KiB. The test should then copy the table and edit the last row of the copy. Sampled values, the original's last row, the copy's edited row and the row before it must all be correct. This shows that growth, copying and copy-on-edit keep every value intact.